The desktop bus builds each track's file URL from the current directory and the file's bare name. Tracks that live elsewhere therefore get a wrong URL. The status should carry the track's whole path, and the URL should come from that path. A change of title alone is also never announced as new metadata. The player is about to show the bus its status at every check, and each call now wakes the bus thread even when nothing differs. Publishing an unchanged status should cost almost nothing, while every real change and every seek is still announced.

Today `publish` copies the status into `shared` under the mutex. It rebuilds `shared.url` with `fileUrl(platform::currentDirectory(), status.name)` when the slot or name changes or no URL exists yet, and then always calls `poke(nudge[1])`. The bus thread's `announce` decides what to emit by comparing against the status it last announced. Playback, loop and shuffle are each checked on their own, and Metadata changes only when slot, name or `lengthMs` changes. Two problems follow. The URL is only right for files in the working directory, and a changed title never produces a Metadata signal.

The header's `Status` now holds `path`, the track's whole path, in place of `name`. So `fileUrl` takes that path directly and no longer joins a directory to it, and the URL is rebuilt when the path differs or the URL is empty. The player will publish at every check, so `publish` has to decide whether anything is worth waking the bus thread for. I could write a second comparison inside `publish`, but it would drift from the one in `announce`. Instead I move the rule into one function, `changedProperties(before, now)`, which returns the property names that differ, and have both sides call it. I also add `title` to the Metadata test there. The position stays out on purpose, since it is not announced as a property.

`publish` wakes the thread when `status.seeked` is set or when `changedProperties` against the previously published status is non-empty. A seek must still wake the thread even when no property changed, because `announce` turns the seek count into a Seeked signal. Ordinary drift of `playedMs` and `atMs` must not wake it. The comparison runs under the same lock as the copy, so it compares against exactly what the thread would read.

The fake bus used by the unit tests records shown statuses and hands out scripted calls, so it cannot exercise this file. A test here should check `changedProperties` directly. A title-only change should yield Metadata, a change confined to `playedMs` or `atMs` should yield nothing, and a path change should yield Metadata. Ideally it also checks that the URL percent-encodes a path outside the current directory.